The profile selector offers only the delivered catalogue categories. It has no place for modern constant-quality formats such as HEVC, AV1, VP9 and high-quality H.264, and no straight copy of the disc's streams into MKV. Add a "High Efficiency" category after the existing ones. In the profile choice it must appear, be restorable from saved settings and be selectable by command, just like the delivered categories, so that users can reach these profiles from the pane.

Today ProfileChoice walks ProfileCategories() in four places. FillSelector uses it to add every category and item to the BeautyCombobox. Restore uses it to find the first entry of the current profile when nothing usable was saved. ChooseEntry uses it to select the entry matching a command. ProfileCategories() returns only the delivered table, so the new category would never reach the pane. I am keeping ProfileCategories() as the delivered set, because other code probably relies on it meaning exactly the original table and range. The new category goes in its own AddedCategories() with its own command range. PaneCategories() returns the delivered categories followed by the added ones, and every loop that builds or searches what the pane shows switches to it. That covers this file, the CLI text and JSON printers, name lookup, artwork generation, the screenshot tool's selector, and FindCatalogueEntry.

PaneCategories() returns a std::vector by value, so each range-for holds its own temporary. That is fine for the loops here, since they don't keep references past the loop. FindCatalogueEntry returns a pointer into the entries spans, which point at the static tables, not at the vector, so the pointer stays valid. Command routing must accept the second range through IsProfileCommand, and where the dispatch code checks that still needs a look. Tests should confirm three things: category 18 appears last in the selector, Restore falls back to an added entry when the current profile is one of 107–111, and ChooseEntry selects a command in the added range.